Every call to RaBtTree::insert_ip_address walks the binary trie from the root, one bit at a time, even when the same prefix was resolved just before. Bulk loads repeat prefixes often, so this walk is wasted work. Repeated prefixes should reach their state without the full descent, and results must not change.

Right now insert_ip_address takes the root, computes prefix_of(address), and loops over prefix.length bits. At each bit it picks or creates a child, and it makes and sets a state when there is none, before calling state->insert_data(node_ptr). Inserts that share a prefix pay the same descent every time. I want a small cache of recently resolved states, keyed by the masked prefix bits together with the length. On a hit I call insert_data directly. On a miss I do the normal walk and remember the result at the end. I mask prefix.value to its top length bits so that two addresses in the same prefix produce the same key. Length 0 needs its own case, because shifting a uint32_t by 32 is undefined, so there bits is just 0.

The root check stays before the cache lookup, so a missing root still returns false. Failed allocations return before remember, so nothing invalid gets cached. The recent_states member and its find and remember methods live in other files. They probably need to be cleared whenever nodes or states are freed or the tree is rebuilt. Otherwise a cached pointer could dangle. Tests should cover a hit giving the same state as the walk, length 0, and two addresses with the same masked bits but different host bits.